The upgrade entry point's header still describes its file input as a "spec" and still exposes an extension-extraction helper among the test-facing helpers. The wanted interface names that input plainly as the file argument and drops the no-longer-wanted extension helper, so the declared API matches how the run actually handles the file.

Today UpgradeFile16 takes version, source_version, a file_spec string and a TUpgradeSettings, and the header exposes two helpers for tests: BackupFileOf, which builds a ".bak" path from backup_root and database_name, and FileExtensionOf, which returns the extension of a name's file-name part including the dot, or "" when there is none. The name file_spec suggests the string is parsed into parts, probably with the extension being one of them. I want the parameter named file_argument and FileExtensionOf gone from the header. I am not replacing it with another exposed helper, because BackupFileOf is the only helper the run still needs to expose.

Removing the declaration affects more than this header. The definition, any callers in the implementation, and any tests that call FileExtensionOf need a look. They either go or become file-local. The file comment that UpgradeFile16's comment points to probably mentions the old spec wording and should be checked. Renaming the parameter does not change callers, since C++ does not bind arguments by name. Tests should still pin down BackupFileOf's ".bak" naming and check that UpgradeFile16 handles the file argument as it is passed.